Two places in the tests count the process's threads by listing /proc/self/task. The test runner's thread count is tolerant of errors. The rename/restart websocket test has its own lambda that throws if the directory cannot be read. We want a single shared way to count threads, used everywhere, so the tests agree and the logic lives in one place.

The rename test in the sim websocket suite defines a local lambda. It takes std::distance over a std::filesystem::directory_iterator on /proc/self/task, and the test compares the count before and after the restart to catch a leaked thread. The test runner separately has a file-local threadCount(). That version iterates with a std::error_code and stops quietly on error, and letStoppedThreadsEnd uses it while it waits for detached Qt threads to finish. The two copies differ. The lambda uses the throwing iterator constructor and returns a signed distance, while the runner's version never throws and returns std::size_t.

I'll move the runner's error-tolerant version into a shared test-support header as lvtest::threadCount(). Both the runner and this test will call it. That beats copying the lambda pattern again, and it gives the test the non-throwing behaviour. I'll make threadsBefore a std::size_t so the EXPECT_LE compares two unsigned values. The <filesystem> include in this test is then no longer needed. The test still pins down that restarting under a new name starts no extra thread. That holds as long as the helper gives consistent counts on the platforms these tests run on, which probably means Linux.